The comparison's views each work out a cell's timing their own way. The time summary picks the fastest from seconds per iteration and builds intervals separately, and the CSV export divides medians and samples by the iteration count itself. A reading of 0 seconds, below the clock's resolution, then turns into a per-iteration time of 0: it can win "fastest" and feed meaningless multiples. Every view should follow one rule: a 0 anywhere in a cell drops its median and keeps it out of ratios and the fastest, and the clock flags apply per sample. The rule also needs tests.

Right now each consumer of a RunRecord derives what it needs on the spot. In the time summary rows, the best program is chosen by comparing seconds_per_iteration, then cell_summary is called again for the fastest and for each program to decide ties. In write_csv, the median and its interval come from stats::median and stats::median_interval over record.seconds, divided by record.iterations, and every sample's per-iteration value is seconds divided by iterations. Nothing in either place looks at a reading of 0, which is what a run shorter than the clock's tick reports.

A 0 reading leads straight to wrong output. Its per-iteration time is 0, so it can become the best, and every other program's multiple is then a division by it. In the CSV it shows up as a real per-iteration time of 0 instead of an unknown one. The logic is spread across exporters, so each would need its own guard, and they would drift apart.

So I want one summary per cell, computed once and kept on the record, that every view reads. Its rule is this. Each sample gets a per-iteration value, or none when its reading is 0. A single 0 anywhere marks the cell below_resolution and leaves it with no median, and then timed_values is empty. A failed run gives no timing at all but is not marked below resolution. For a lone 0 over 4 iterations, the cell's per-iteration resolution comes out at 0.00025. On top of that, cell_ratio refuses whenever either side has no timing, and fastest_cells returns the best index, or -1, and the tied set, skipping null and untimed cells. I prefer this to patching each exporter because the views then cannot disagree about which program is fastest or whether a cell has a median. The time summary can take its tie set from the same result instead of recomputing it with stats::tied.

The clock flags belong to the same summary. Each sample has its own processor time plus, when measured, the child's processor time and the wall time. When those are -1, nothing is flagged. Close agreement, as in 0.5, 0.5, 0.52, is clean. A child time of 0.45 against 0.5 is "clocks disagree", and a wall time of 0.9 against 0.5 is "waited". The flags list runs parallel to the samples, so the CSV can print them row by row.

Other code has to follow. The Sample type moves into the stats cells header so the summary can read it, and the records header includes that instead of the network facts header, with NetworkFacts declared there directly. The CSV writer prints empty per-iteration cells where the summary has none and takes the median columns from summary.timing. multiple_cell takes two SampleSummary values plus a fastest flag and a tie flag decided by the caller. The sampling rule also needs a look so that a 0 reading does not keep it sampling. With one 0 among three readings it should stop, but with only two readings it still has to continue to the minimum.

The tests should pin down each of these cases. They cover per-iteration values and below_resolution for timed, mixed, all-zero, failed and empty cells, along with median_of and timed_values agreeing, and the resolution figure. They check the three clock flags and the unmeasured case, and a ratio of 2.0 whose interval contains 2.0. A zero cell must stay out of the ratio on either side. fastest_cells should give -1 and an empty set when nothing is timed, and index 2 alone when the fast cell sits after a slow one and a zero one. A plain fastest should return 3 on the existing tie data and -1 for an untimed cell.